Message boxes are shown through two separate routes. The main window takes a presenter object through its constructor, and the process entry uses a static error-box helper on its own application class. Tests must therefore inject a presenter into each window. I want every box in the application to go through one shared notice facility that a test can intercept in one place. Startup behaviour and the box texts should stay the same.

Today TMainForm is built with an optional TMessagePresenter and falls back to a TMessageBoxPresenter. In FormCreate it calls presenter_->ShowMessage for "No parameter input" and presenter_->ShowError in its catch. Separately, main includes a KswApplication header and calls KswApplication::ShowErrorBox when start-up throws. The startup tests rely on a RecordingPresenter passed through the constructor. I am moving everything onto the binding's KvShowMessage, using a KvMessageRequest that carries the caption, text, icon and owner. TMainForm drops the presenter parameter. It calls KvShowAppMessage for plain notices and gets a small ShowError member that builds a Critical request with itself as owner and KvExecutableFileName as the caption. In main I keep a local ShowErrorBox with the same caption and icon but no owner. The application subclass moves into main's anonymous namespace, since nothing else should need it. Its notify override catches std::exception and anything else, shows a box ("Unknown error" for the latter), and returns false so the event loop carries on.

The tests then swap in a KvScopedMessagePresenter while the form is constructed. It sorts Critical requests into errors and all others into messages, and returns QMessageBox::Ok. The tests should still check the same messages and errors per case, the caption, and the terminate flag. Other callers of the old presenter or the KswApplication header probably need a look.